Setting a node's value from the host, when no wave is already running, is slower than it needs to be. The owned-wave path goes through a type-erased callable and out-of-line install and end steps. A set should cost little more than its down, with behaviour unchanged, whether it starts a wave or joins one.

Today node_set calls refuse_joining_feedback and then hands a lambda to run_in_wave_scope. That either joins an installed scope or owns a new one through run_in_owned_wave_scope. The owned path passes the down as a FunctionRef and calls install_scope and end_clean_wave as separate functions, with the failure handling in its own body. The common case, a set from the host with no scope installed, therefore pays for a type-erased call and several frames around a single down.

I'll branch first. With no scope installed, node_set returns into a dedicated set_in_owned_wave_scope, which builds the DATA from value where the down is made. Otherwise it refuses feedback into running nodes and calls down directly, since the scope is already there. On the other side, install_scope, lower_owner_pins_in_place and end_clean_wave become always-inline, and the failure path moves out to a noinline end_failed_wave so the hot path stays small. The feedback refusal only matters when joining. Its rename to refuse_feedback_into_running_nodes needs a look, to confirm it refuses exactly what the old check did. Tests should pin down three things: an owned set still ends its wave and releases pins, a set inside a wave still refuses feedback, and a throwing down still rethrows through the failed-wave end.